Vocabrix cannot really be used without a mouse. The word grids never take keyboard focus, so a learner cannot move the highlight or hear a word from the keys. The archive manager ignores both Enter and Escape, so it cannot be closed or used to pick an archive from the keyboard. Arrow keys, Enter and Ctrl+P should work in the grids, and Enter and Escape should work in the manager. Separately, when a study archive's review record cannot be opened, the learner gets only a generic failure message; it should say why.

Today the grid control sets `Qt::NoFocus`, so neither the word library nor the study view has a place for keys to land. The study view gets keys only by way of its parent, and the grid never reacts to them. The archive manager is worse, because its behaviour is deliberate. The current test `EnterAndEscapeDoNothingACreationAppendsItsRowAndHidesThePanel` presses Return and Escape in the theme box and on the dialog, then asserts the dialog is still visible. That choice now has to be reversed and the assertion dropped, which leaves the test as `ACreationAppendsItsRowAndHidesThePanel`.

For the grid, I'll give it `Qt::StrongFocus` and teach it a small, fixed set of keys. Up and Down take no modifier, keypad Enter counts the same as Return, and Ctrl+P speaks. A mapping function `KeyOf` will turn a key event into a grid key, so each view decides for itself what "move" and "speak" mean. In the study view, speaking goes through the same path as the pop-up menu's 朗读, so the spoken record is identical. I could install window-level shortcuts instead, but those fire regardless of focus. Ctrl+P from the search box in the word library has to speak too, and that belongs to the view, not to the whole window. Keeping the keys in the grid means Shift+Up or a bare P still fall through untouched.

There are several edge cases. With nothing highlighted, Enter must speak nothing, and Up should land on the first data row. Moving down past the visible area must scroll the row into sight, but only vertically. I'll save and restore the horizontal scrollbar so a learner's column position isn't yanked around. I'll also guard against fixed rows and an empty grid.

For the manager, the behaviour depends on where focus is. Escape closes the dialog from anywhere, the same as 关闭. Enter on the list chooses the selected archive, the same as 选定档案, and does nothing if no archive is selected. Enter in the theme box adds the typed archive and does not choose it, so the list grows by a row. Enter on a focused button presses that button. So 删除档案 still asks its question first, and 关闭 rejects the dialog. The danger is a default button swallowing Enter everywhere, so I'll route by focus rather than by autoDefault.

Alongside this, the review hook the study view receives changes from returning a bool to returning an errno-style int, where 0 means success. That lets the view tell the learner why the review record couldn't be read, instead of showing `kReviewOpenFailedText`. In this test's failure case the record's name is probably something other than a regular file, and the message should then read "无法读取这个学习档案的复习记录。该名称不是普通文件（而是文件夹、链接、设备或管道）。". The fixture's lambda returns `errno` when `dialog.Open()` fails, so the test needs `<cerrno>`. Every other caller of this hook still needs a look to make sure it follows the new convention.

In the study test I'll pin down the following. Focus given to the view reaches the grid. Enter with no highlight speaks nothing. Up selects row 1, and 29 presses of Down reach row 30 with that row's cell inside the viewport. Up goes back to 29, and then Enter and Ctrl+P each speak word 29. The manager test will be table-driven, recreating the dialog for each case after deleting any archive but the listed one. Each case checks visibility or result, the chosen path, the row count and whether a question was asked. The word library and main window get their own key tests for the search box, Ctrl+1/2/F and the Tab order.